Two keyboard and file-dialog annoyances in the shared UI helpers. In the "Да / Нет / Отмена" question, Tab moves the focus between buttons, but Enter still answers "Да" whatever is focused, unlike every other desktop dialog. Open and save dialogs also start in an unhelpful place: when nothing useful is remembered they can open in the program's own folder, which is never where a pupil's files belong. The dialogs should start in the current document's folder if it exists, otherwise the last folder used, otherwise the user's Documents folder. Accepting should still remember the chosen file's folder.

The question form builds its three buttons in `MakeButton`, and each one currently gets `setAutoDefault(false)`. With auto-default off, a focused button does not take over Enter. So Enter always falls through to the dialog's default button, which is "Да", even after the user has tabbed to "Нет" or "Отмена". The existing test only checks that Enter with untouched focus answers 6, so it never sees the mismatch. The fix is small: turning auto-default on lets the focused button answer Enter, and the default button answers only while no other button has the focus. I also need to update the class comment in the header so it says that Enter presses the focused button, which is "Да" when the question opens.

To cover this I plan to add cases to the existing YesNoCancel test. It activates the window, sends some number of Tabs to `QApplication::focusWidget()`, then sends Return to whatever has the focus. With focus starting on "Да", one Tab should give 7, two should give 2, and three should wrap back to 6. The wrap matters because it shows that Tab cycles only through the three buttons, and that Enter on "Да" after a full cycle still answers yes. Calling `activateWindow` first matters, because otherwise `focusWidget` may be null or belong to another window when tests run offscreen.

The file-dialog starting folder is the larger part. Today `ExecFileDialogUsingWorkingDir` opens in whatever the working dir remembers and writes the chosen folder back, without touching `QDir::currentPath`. The trouble is the fallback. If the remembered folder is empty, or is just the process's current directory, which is usually the program's folder, the pupil lands among the binaries. I plan to put the choice in a separate function that picks the start folder, plus a helper that returns the user's Documents folder. That keeps the logic testable without opening a dialog, and the executing helper can take the current document path and delegate the choice.

The order follows what the user is working on. First comes the folder of the current document, but only if that folder actually exists. An untitled name like "Безымянный1.alg" has no folder part, and a stale path such as "/no/such/folder/a.alg" points nowhere, so both fall through to the last-used folder. If the remembered folder is empty or equals the process's current directory, the choice is the Documents folder. That folder must really exist as a directory and must differ from the current path, otherwise the fallback gains nothing. Callers that show open and save dialogs will probably need to pass the document path, and they still need a look.

Accepting a file must keep updating the remembered folder to where the file was chosen, not to where the dialog started. The existing test that checks this on cancel should reset the working dir to "" when it finishes, so the new test starts from known state.

The new test pins down each branch of the start-folder choice. It sets the working dir to the current path and expects Documents, then a real last folder with an empty path, an untitled name and a missing folder. After that it checks a document in a temporary folder. Finally it drives a non-native `QFileDialog` through `WhenModal`. It records the folder the dialog opened in, which should be the document's folder. It then selects a file in another temp folder, accepts, and checks that this folder is now remembered.